The month grid's text sizes jump around. When a special day's text is too long for its band, the layout shrinks that cell's day label and other lines to make room. The same kinds of line then end up at different sizes from cell to cell in one month, on screen and on paper. At the smallest window, some special-day texts cannot fit at all.

Each kind of line (day label, lunar date, Sun line, Moon line) should keep one size throughout the month. At the smallest window, an over-long special-day text should instead be set smaller and cut with an ellipsis. The cut goes on one line, or on two lines with the first ending at a blank and never before an event's hour. The tests should pin this down.

Today LayOutBands is given the cell's own texts, its width and the surface. It works out each text's need at the smallest size and stacks the bands for that one cell. So a cell whose special day is long takes room from its day label, and a cell beside it with no special day does not. The layout module is changing so that it decides from the month's needs, with one line at most for the special-day band, and so cuts a too-long special-day text in its band. The tests in this file have to follow that.

SpecialDayTextsAreShownWhole currently rejects any ellipsis in the printed lines. At 501×401 that no longer holds. I give each case a may_cut flag, true only for the two smallest-window cases, 2027/9 and 2008/2. A special that is not shown whole must then show up cut. That means either one printed line that ends in kEllipsis and whose body is a prefix of the special, or a printed line that plus a blank is a prefix of the special, followed by a line ending in the ellipsis whose body occurs later in the special. Looking at the second line only from the first line's length on stops a match against the start of the text. Requiring line + " " encodes "first line ends at a blank". The no-ellipsis check stays for every case without may_cut, so the first-start size and 640×480 still show everything whole. The comment grows to describe the cut.

The main new guarantee needs its own test, EachKindOfLineKeepsOneSizeThroughTheMonth. A helper, SizesOfEachKind, collects every day's lines in bands 0, 2, 3 and 4 from MonthDayLines over the MonthFrame. It then gathers the size_pt of every printed text whose line matches one of them. Each band must have exactly one size. One risk is that the same string appears in two bands, such as an empty line. It would be counted in both, so the test would be stricter rather than looser, which I accept.

For the data I switch on rise and set (Check1[3]) and write four long Korean special days into SDays[0] for September 2027. The one on the 7th needs two lines. I apply the setting and draw at 1024×740 and then at the smallest window. For the smallest window I compute LeastGridFor(LeastDayCell(...)) on a scratch surface, resize to 501×401, and wait until the message appears and the grid has grown back to at least the needed cell box. The form should stay under 640 wide. In both views every text must also lie inside its band, with half a pixel of slack.

Paper matters too. Printing goes through a different surface size, so I print with PrintCalendar onto a 2100×2970 BandSurface and apply the same one-size check. That needs the PrintedMonth.h include. I check sizes only, not band containment, on paper.

Alongside this, the printed rise/set lines must never split inside a time like "07:30/19:32(2%)". That belongs to the output-command tests, and the HTML output is separately wrapping words in nowrap spans. Neither changes this file beyond what is described.